When the editor fits a path, the fit's report (the frame count and the "General setting" lines) goes to standard output, where an editor user never sees it. The editor should gather each fit's report so the interface can show it. Reports should keep their order when several fits run in a row, and reading them should empty them. Selection also needs pinning down. Each path kind (loop and track) should keep its own selected point. A new fit should clear every selection, because the old point indices may no longer mean anything.

Today `fitPath(motion, path)` writes its report straight to stdout. The path-fit tests can only check it through `captureStdout`. The fit is moving to write into a `Notes` object it is handed (`fitPath(motion, path, notes)`, then `notes.text()`), and numeric failures are moving from exiting the program to returning a `Status`, so an editor can keep unsaved work. That leaves the edit session as the natural holder of these notes. Every fit it runs should add to them, and the interface takes them when it wants to show them. I'd rather have the session keep one running text than a copy of only the last report. If the up axis changes twice in quick succession, the user should see both fits, oldest first.

The test should pin down the contract. The load in `SetUp` has already fitted once, so the first take returns a report. For the 40-frame clip that report begins with "Number of Frames: 40", a blank line and then "General setting ", and it contains the line for frame 28. A second take returns an empty string. A plain `fit()` yields exactly the same text again. After switching to Z-up and back to Y-up, the notes end with the Y-up report. The second "Number of Frames: 40" line sits exactly where that last report starts, so the first report is whole and comes first.

The second test covers selection. Each `PathKind` keeps its own selection, so switching kinds shows the other kind's choice or -1. A failed `select(4)` leaves the current selection untouched; 4 is probably outside the points the loop has. A fit resets the selection to -1 for every kind, not only the current one. Stale indices into a refitted path would otherwise point at the wrong points.